Two desktop form tests build the same modal dialog by hand. DialogTakesKeysAndCloses and the test where a modal dialog stays above the window clicked under it each create a form owned by the test window with a dialog border, a caption, fixed bounds, and an edit field that holds the focus. The duplicated setup invites drift: a tweak to one copy silently leaves the other testing something different. The dialog setup should be written once and shared, while each test keeps exactly its current behaviour.

Right now DialogTakesKeysAndCloses creates the dialog with TCustomForm::CreateNew<TForm>, sets bsDialog, the caption "A dialog" and bounds 160, 160, 240, 140, adds a TEdit at 10, 10, 200, 24, then adds an OK button and only after that calls SetActiveControl(field). The AModalDialogStaysAboveTheWindowClickedUnderIt test repeats the same dialog and field setup word for word and calls SetActiveControl straight after parenting the field. The fix is a helper that builds the dialog and focused field over a given owner and returns both.

Both callers need the dialog and the edit, so I'll return the form and hand the field back through a TEdit*& out parameter. A struct or pair would also work, but an out parameter keeps each call site to two short lines and leaves the rest of each test untouched. The part I need to check is that SetActiveControl now runs inside the helper, before the OK button exists in DialogTakesKeysAndCloses. Since the call names the field directly, and the field is already parented to the dialog at that point, adding a default button afterwards shouldn't move the focus. Still, that ordering is the one real difference from today, so it deserves a second look. The button stays in DialogTakesKeysAndCloses because only that test needs a default button with mrOk. The second test has no button at all, so the button can't go into the helper.

No test needs to be added. The existing tests must still pass as they do now. DialogTakesKeysAndCloses has to receive "x" and close on Enter within its six-second give-up window. The other test has to keep the dialog in front and active, with typed input landing in the field.